Before a request is sent, the library checks that its header names are tokens, but it does not check the method. A method holding a space or tab ends the request line early, and one holding a character such as '(', '/' or ':' can be read by the server as a different method or target. Such a method should be refused with a reason that quotes it. Extension methods like M-SEARCH and lowercase ones like "get" must still be accepted, because they are valid tokens.

Today ValidateRequest refuses line breaks and NUL in the head. It also refuses header names that are not tokens, a Transfer-Encoding set by the caller, a length that differs from the body's, and a second Host or length. The method, though, goes onto the request line unchecked. The framing test builds every request with an empty method through the Request helper, so it never tests this. "GE T" or "GE\tT" would split the request line in the wrong place. "GE/T", "GE(T" and "GET:" hold separators that a token may not contain, so the server may read the line differently from what the caller meant.

I will apply the rule the header names already follow: the method must be a token, and otherwise the refusal reads "the method '<method>' is not a token". Refusing only whitespace would be narrower and would let the separators through. The token grammar is what HTTP defines for a method, and the header-name check probably already implements it, so I can reuse that check. Methods are case-sensitive and the library should not judge them by a known list. So "get" and "M-SEARCH" pass unchanged, and the test pins both down next to the five refused forms.

The test's Case gains a method field that defaults to the empty string, so the existing header cases still pass "". I still need to confirm how an empty method is treated. A token must have at least one character, so either the Request helper fills in a default method or the new check must not catch "". I will also add the method to the diagnostic string, so that a failing case shows which method it was.